When the program ends and can't save the last records because another copy of the program keeps RECORDS.DAT in use past the wait limit, the lost-results message currently ends with the generic lock text telling the user to "please try again in a moment". At the end nothing can be tried again, so the advice is misleading. The message should instead explain that another copy kept the file in use longer than the program can wait while it ends.

Right now saveAtEnd calls SaveUnsavedRecords with LockWait::WithinTheLimit. If that fails, it shows kResultLost or kResultsLost followed by saved.message. When the failure is a lock held past the limit, saved.message is the ordinary text meant for a save during the session: "RECORDS.DAT is in use by another copy of the program. Please try again in a moment." That text fits a save the user can repeat. It does not fit the end, where the records are simply lost.

I'll branch only on saved.error == platform::FileError::Locked and substitute a dedicated constant, kRecordsHeldAtTheEnd. It says another copy kept RECORDS.DAT in use, changing it, for longer than the program can wait as it ends. Every other error still passes saved.message through unchanged, so cases like "the student list was being changed by another program" keep their specific explanation. I'm not changing the lock message at its source, because saves during the session still need the "try again" wording.

In the tests, the end-of-run retry test currently only checks a prefix and a substring. I'll tighten it to compare the whole last message box against kResultsLost plus the new text, so the full wording is pinned down. In the limit-keeping table, the "the end, the lock held past its limit" case will expect the new sentence after kResultLost, and the now-unused inUse string goes away. The save case, where the lock is let go, keeps its beingChanged message, which confirms that path is untouched.